Today a waypoint cannot report its spoken name: GetWaypointName always answers "not implemented" and hands back no text. Route sentences and user programs need that name, meaning the location's name, with its number when the route settings for the mode number waypoints. The call should also reject a null output pointer.

At present CWaypointObject::GetWaypointName ignores the mode, clears the output if one is given, and returns E_NOTIMPL. The server test pins exactly that stub: it even checks that a stale BSTR gets nulled. The name belongs with the route sentence code, which decides whether to number waypoints and how to decorate names. So the waypoint should not compose the text itself. I'll have it ask the shared vov::Utility instance through a WaypointNameText helper, passing itself and the mode, and return the result through TextOut inside com::Guarded so any exception becomes an HRESULT. That helper, and its numbering and decoration, still needs a look alongside the route description work.

A null pointer now has to return E_POINTER before anything is written. A valid pointer is cleared first, so a failure never leaves stale text behind. I'll rewrite the test to register the server, create the object through its registry name, set the name "Marktplatz", and check three things: S_OK, that the returned text contains the name, and E_POINTER for null. I won't demand an exact string, because numbering and decoration may add to it.